Case-folding of ASCII text is done in several inconsistent ways across the CLI, script engine, admin policy reader and tests. There is a helper reached through command helpers, and the glob matcher has its own locale-dependent tolower lambda. We want one shared ASCII lowercasing facility in the platform layer that all callers use. Keyword, key and pattern matching should then behave the same everywhere, whatever the process locale.

Today the admin policy reader lowercases group/key names when it loads them, again when it looks up a key, and again when it parses boolean values. All of this goes through LowerAscii, which these files probably get via cli/command_helpers.h. That makes a platform-level config reader depend on a CLI helper header. Elsewhere, GlobMatch defines a local lambda around std::tolower, which follows the current C locale, so its folding may not match LowerAscii's. I want a single AsciiLower in platform/ascii_text.h, with overloads for a whole string and for a single char. GlobMatch can then compare characters through the same rules and drop its cctype include.

Every caller has to switch: the dispatcher, the query, sources, session, bookmark, export, test and filter handlers, the script engine's FirstWord and block keyword, and the two tests that build their expected output. Each one adds the new include. Whether the old LowerAscii can be removed, or needs to stay for callers I haven't converted, still needs checking. Tests should pin down that mixed-case keys and "YES"/"True" values resolve as before. They should also check that a glob like "*.TXT" matches "a.txt", and that non-ASCII bytes pass through unchanged.